With --no-host-changes, the recovery tool can only open DHCP and TFTP ports 67 and 69 when it runs as root. An ordinary user should be able to ask the adapter helper to open just those ports on an address the adapter already holds. This must leave the host untouched, with no temporary address and no request to NetworkManager or systemd-networkd.

Today the helper protocol has two requests. "hold IFNAME [A.B.C.D]" makes the helper change the host and hand back the port descriptors, and "end" undoes everything. Apart from the bare line "end", ParseRequest rejects any first word other than "hold". So a non-root user running with --no-host-changes has no way to get the ports without the host being changed. I add a third request, "open IFNAME A.B.C.D", with its own Request::Kind. The helper takes the same path as for hold but skips hold.Begin. Open must name an address, because without host changes nothing can give the adapter one. The parser therefore rejects "open IFNAME" when no address follows. FormatRequest writes "open " for that kind.

The request-line test needs to cover both directions. "open eth0 192.168.1.1" should parse as Kind::Open with the right name and address, and "open eth0" should be refused. I make the test's kind check depend on whether the line starts with "open", so all the existing hold cases keep expecting Hold. The privilege interface also gets an Open method, and HelperClient routes both Hold and Open through one shared path. Test doubles have to implement Open as well.